The include lists in several sources, such as the XLSX reader, are out of alphabetical order. The workbook/cells headers are mixed in among the workbook/package ones. That makes the lists hard to scan and causes noisy diffs whenever a header is added. The lists should be sorted by full path so they stay consistent across the codebase.

In the reader, the project headers after the file's own header are mostly alphabetical, but SheetLimits.h, Workbook.h and WorkbookError.h from workbook/cells sit between workbook/package entries. They were probably placed by basename rather than by full path. The fix is to move those three up next to CellAddress.h, so workbook/cells comes before workbook/formula and then workbook/package. This only reorders lines. No include is added or dropped, and the remaining package headers keep their relative order.

The same pattern shows up in the sheet XML writer, the XLSX writer, the style table and a test support file, so I'm fixing them together. This looks like a formatter pass, since some test code is also rewrapped and a fuzz target's empty catch is collapsed. The main risk is a header that quietly depends on include order. A clean build of every touched file is the test that matters, with existing tests passing unchanged.